In work mode 4 the decks feed a mixer outside the program, so the mixer panel is not in use. Yet the channel-strip knobs remembered in the settings (EQ, kills, gain, filter) still colour each deck's sound. In that mode the strips should only level the tracks.

Today `TfrmMain::ApplyStrip` always copies the panel's Gain, the three Eq bands, the Kill buttons and the Filter into the deck's `StripControls`, then adds the loudness correction to the gain. The knobs are read from settings such as StripLowA and StripGainA whatever the work mode, so values saved earlier in a panel mode go on shaping the audio in a mode where nobody can see or reach them. I mean to gate this on a single flag: the knobs apply only when `WorkMode` is from 1 to 3. Otherwise gain is just the loudness value, EQ is 0, no band is killed and the filter is 0. I prefer this to clearing the settings, because the saved knob values must come back when the user returns to a panel mode.

The test sets mode 4 and stores a Low of -100 and a Gain of 50 in settings. It then checks three things. The strip is neutral after start-up. `SetDeckAutoGain(0, -4.0)` gives a gain of exactly -4.0 dB, with no panel gain added. The Low EQ stays at 0. Modes other than 1–3 and 4 need a look too, since the flag treats them like mode 4.